The comment in open_screen that records its size, depth and page-count rules points to a test named Draw2dScreen.NullTargetDrawsIntoTheWorkPageAndCopyPageShowsIt. The screen tests are being merged into one headless test, so that name will no longer exist. The comment should name the test that actually pins the depth rule.

open_screen rejects any size outside 1 to 2048 on either side, any depth other than 8, and a page count outside 1 to MAX_PAGES. Its CHOICE comment says the depth rule is pinned by Draw2dScreen.NullTargetDrawsIntoTheWorkPageAndCopyPageShowsIt. The screen test file is being reworked. The fixture and the separate TEST_Fs for pages, the virtual clock and scripted keys become a single plain TEST, Draw2dScreen.HeadlessPagesFlipClockAndKeys. Scripted key reading moves to the harness tests. That test still begins by expecting open_screen(320, 240, 16, 1, 0) to fail as "only 8-bit screens exist", so it still pins the depth rule, and the comment only needs the new name.

Nothing in open_screen's behaviour changes. The bounds and the close_screen call stay as they are. I should still search the rest of the project for the old test names, including the clock and key test names, in case other comments cite them, and update any I find.